The simulated one-frame unit used in the link worker's fuzz target keeps a per-request count of copies. The worker now numbers each frame it hands in, and the unit is also going to serve the link worker's new driven tests, so this per-request bookkeeping is the wrong model. What we want from the unit instead:

- how many frames it holds right now;
- the most it ever held at once, so a test can check the worker never floods it;
- when it started on each frame, so a test can check one frame starts only when the one before is done.

Its own tests must follow.

Today a Task carries both a request id and a frame, and the test helper UnitTask sets both from one argument. CopiesHeld(request) counts the held copies sharing that id, including the one being worked on. It stops counting the front once it is answered, even while its repeat is still to go. The first test relies on this: it feeds two copies of request 1 and one of request 2, then checks counts of 2 and 1. The worker now numbers every frame it hands in, and the unit's replies carry that number. Because each frame has its own number, the notion of "copies sharing a request" no longer fits the caller. The request field and CopiesHeld are going away in favour of a plain Held() count.

A per-request map is the wrong tool for the new driven tests. Those tests want to assert that the worker keeps at most a bounded number of frames with the unit, and that frames start in order, each when the previous finishes. So the unit gains three things:

- MostHeld, a high-water mark of Held, with ResetMostHeld so a test can measure from a point onward;
- a Started() log of StartEvent entries, each holding a frame and a time;
- a private Start helper that the unit presumably calls wherever it moves to the next front.

I could have derived start times from the reply events. But a frame's reply time is its start plus its lateness, and for lost or silent outcomes there is no reply at all. Recording starts directly is clearer.

Edge cases matter in the unit's own code rather than here:

- The high-water mark has to update on Receive, before any Advance drops frames.
- A frame answered but awaiting its repeat must not count as held. The existing test AnAnsweredFrameIsNotHeldWhileItsRepeatWaits keeps pinning this, with Held at 1 after 0xA1 is answered.
- The first frame's start is its arrival time when the unit is idle.
- A later frame starts when the previous one is done, not when it arrived.

In this test file, UnitTask loses its request parameter and takes a std::size_t frame. The first test now uses three distinct frames, 1, 2 and 3, instead of two copies of 1. Its count checks become Held() == 3, then 2 after the first send at 300 ms.

At the end it should also pin:

- MostHeld is 3;
- Started has three entries;
- the second entry is frame 2, started at t0+300 ms, when the first is done, not at its own arrival at t0+100;
- the third started at t0+600.

These follow from the lateness of 300 ms on frames 1 and 2, and they make the "starts from when the unit starts on it" comment concrete. The fuzz target's header comment and its checks will need rewording too, since it spoke of a frame's place and of resends. That part belongs to the other files.